In the ACL rule windows (Ethernet, IPv4, the egress ones, IPv6, packet content), a failed read of the rule table goes unreported. This holds for the read on opening and for a Refresh. The window shows an empty or stale list, and nothing tells the user it did not come from the switch. A failed read should be reported. Where the window has a status line, that line should say so. Where it has none, the user should get a message box.

Today TAclRuleForm::GetDone only sets DataComplete = 1 and ignores the KvSNMPError it receives. FormCreate, Write and GetButtonClick all call Request->Get() directly. Nothing turns a failed GetNext into something the user sees. For asynchronous reads I will have GetDone call Sender->ReportGetError(E) whenever E has a non-zero Code. That puts the "Get: …" text in the status line, so "Ok!" no longer appears.

Blocking reads are different. With Request->Mode == 0 and no ReportRequestStatus there is no status line to write to. I will wrap Get in a small Read() helper. It records Request->Request.GetErrorSerial() before the call. If Get fails and the serial has moved, it reports LastFailure() through ReportGetError, which should show a box. Checking the serial keeps a false return with no new error from producing a report. Read will replace all three Get call sites, and GetButtonClick keeps its DataComplete = 1 on failure. Whether GetDone also fires for blocking reads and reports the error twice still needs a look.

The test should loop over every window type. For each, it injects one genErr on GetNext before the window is created. It expects the status to start with "Get: " and to lack "Ok!". A clean Refresh should then bring back "Ok!", and a second injected fault should remove it again. The CPU filter IPv4 member, which has no status line, should get exactly one box.